Dropping files onto the sound list currently accepts whatever action the drag source proposes. If the user holds Shift, the source may propose a move and then believe the files were moved, which can lead it to delete the user's original files. Holding Alt can end the drop as a link instead. The list only reads the files it is given, so a drop onto it should always finish as a copy, whatever the source offers or which modifiers are held. A drag that offers no copy at all should be refused.

At present `dragEnterEvent`, `dragMoveEvent` and `dropEvent` in `CSoundListCtrl` all do the same thing. They ignore the event when `LocalFiles` finds no local paths, and otherwise call `acceptProposedAction()`. The proposed action comes from the source and the held keys. With Shift and a source offering copy, move and link, it is a move. With Alt it is a link. We report that action back to the source unchanged. A source told "moved" is entitled to remove the originals, even though all we do is read them and emit `FilesDropped`. The fault is that we accept the proposal rather than decide the action ourselves.

The fix is to ignore the proposal. If the event's `possibleActions()` includes `Qt::CopyAction`, I set the drop action to copy and accept. If it does not, I ignore the event, just as when there are no local files. The three handlers repeat the same check, so I'll put it in one helper in the anonymous namespace. It will take the event and the already-computed paths and return whether the drop was taken. `dropEvent` then emits only when the helper returns true. The enter and move handlers need the same rule, or the cursor would show a move or link while the drop itself ends as a copy. I considered picking only the first offered action, or falling back to move when copy is missing. Both would still tell a source that the files moved, so refusing is the only choice that keeps originals intact. That includes a drag offering only `MoveAction`.

The test fixture's `Drop` helper currently sends enter and drop events with a hard-coded `Qt::CopyAction` and no modifiers, and it returns a bool. I'll generalise it. The new version will take the offered actions and the modifiers, and return the drop's final action, or `Qt::IgnoreAction` when either the enter or the drop is refused. `Drop` stays as a thin wrapper so the existing tests are unchanged.

The new test should drop one file three times. First with all three actions offered and Shift held. Then with all offered and Alt held. Then offering only move with no modifiers. The first two should end as `CopyAction` and the last as `IgnoreAction`. To make sure the test really exercises non-copy proposals, each case first builds a bare `QDropEvent` and asserts that its `proposedAction()` is move, link and move respectively. That way a change in Qt's modifier mapping fails loudly instead of passing quietly. Afterwards the item count should reflect only the two accepted drops.